When the startup list is loading in the background and I switch a unit on or off, the switch goes through but can flip back in the list once the load finishes. The load read the items from disk before my change landed, and the view then trusts that older reading over the switch it has just confirmed. The list should keep showing the position I chose until a reading that started after the switch was confirmed comes in. Earlier switches should still give way to fresh readings, as they do today. Otherwise the page misreports what will start at login.

Today, when a unit's toggle succeeds, `toggle` records the new position in `switchedUnits_`, keyed by the item's url. `runsAtLoad` prefers that entry over the item's own `runsAtLoad`. `setItems` replaces the items and clears `switchedUnits_` completely. `showEvent` starts a background reading and hands its result to `setItems` once the generation still matches. That is the race. If the switch is confirmed after the reading has started, the reading may already hold the old state from disk. Clearing every override then throws away the only correct record, and the switch appears to revert.

I want to keep the clearing, but only for overrides the reading is certain to reflect. I will add a single counter, `moment_`, that advances both when a reading starts and when a switch is confirmed. Each override becomes a small struct holding the position and its confirmation moment. `showEvent` captures `readFrom` as it starts and passes it to a new `takeItems`. `takeItems` erases only overrides whose `confirmed` is below `readFrom` and keeps the rest. Every step increments the counter, so no two moments are equal. The public `setItems` stays as it is by calling `takeItems(++moment_, …)`. That drops every existing override, which matches today's behaviour for callers that hand in items directly. I prefer this over the generation counter, because that counter only discards stale readings and cannot say whether a switch came before or after a reading. An override confirmed after the reading's start, for a disk write the reading already saw, is only conservative: it agrees with the disk and goes away with the next reading. The struct, the counter and `takeItems` also need declaring in the header, with the comment on `switchedUnits_` updated.

A test should start a reading that returns the old state, confirm a switch while it is in flight, then deliver the reading. It should check that `runsAtLoad` still shows the switched position. A second test should confirm a switch before a reading starts and check that the reading's value wins.